Several test files each carry their own copy of the same small step: a visitor posting a line to their conversation and checking that the service accepted it. The event-stream tests have a local helper for this, and the operator-flow tests have another one tied to their two-console fixture. These copies can drift apart, and a new test has to copy the step again. I want one shared helper next to the existing shared step for opening a conversation. It should take any service port and any conversation, and every test should use it, with no change in what the tests check.

In the event-stream tests, a file-local `Write(port, conversation, text)` posts a form to `/api/conversaciones/<id>/mensajes`. The form carries the conversation's token and the text, and `Write` returns whether the reply status is 200. It is used in the test where a visitor hears every line and the close, in the two operator-news tests, and twice in the shared-Postgres test, where the line goes through one service (`writer.Port()`) while another service holds the stream. The operator-flow tests have the same request as a member of `TwoConsoles`. That member is bound to that fixture's service and to its conversation `ana`. So the request lives in two places, and the two copies differ only in where they get the port and the conversation.

The shared testing support already has `OpenConversation(port, name, company)`, which returns a `VisitorConversation` with `id` and `token`. Writing a line is the natural next step after opening, so I will put a free function `VisitorWrites(int port, const VisitorConversation&, const std::string& text)` beside it in the `tertulia::testing` namespace. I will declare it in the header with a short comment. Its body is exactly what `Write` does today. I do not want to promote the `TwoConsoles` member instead. It hides the port and the conversation, and the shared-Postgres test needs to write through one specific service's port, not a fixture's. A free function taking both covers every caller. The operator-flow call site only has to spell out `consoles.service.Port()` and `consoles.ana`.

In this file, I remove `Write` and change each call site to `VisitorWrites` with the same arguments. `Line` and `Operator` stay local, since they are specific to stream output and operator URLs here. The header comment will say that the text goes in URL-encoded. The helper itself does not escape anything, so a caller passing spaces, `&` or `=` would send a malformed form. Every current caller passes plain words like "uno", "dos" and "hola", so nothing changes for them. Anyone writing richer text later has to encode it first. The return value stays a plain bool from the 200 check, and the callers keep wrapping it in `ASSERT_TRUE`. A refused write still stops the test before it waits on a stream for a line that will never arrive.

Nearby, the visitor read path's touch interval is being pulled out into `VisitorTouchInterval`, and `Storage::VisitorConversation` now calls `TouchVisitors` instead of writing its own update. That is the same kind of de-duplication on the service side. It does not change what these tests send or expect, though I will run them against it anyway.

No new test is needed, because this is a pure move. What matters is that the stream tests still pass unchanged. They still check the `Line(1, "visitante", "uno")` frames, the `noticias` event counts after a visitor line, and the shared-Postgres case across two services, including the write after the first holder is gone. The operator-flow test should still see `Listed(1)` and the transcript with "hola". If those stay green, the shared helper behaves like both copies it replaces.